When the user picks a folder and the program restarts in place on it, the process stays the same but the program before it is gone. The web view of that earlier program had started processes of its own. Nothing checks what happens to them now, and they may keep running or stay behind as zombies of the new program. After a restart in place, every child the earlier program made should end and be reaped, while the restarted program keeps running. Otherwise each restart leaks processes, and this should be caught by an end-to-end test.

A restart in place keeps the process id, so whatever the earlier program forked, probably the web view's own helper processes, is still parented to that id. The new program knows nothing about those children. If they outlive the restart, or exit without being waited on, they linger as zombies under the new program. The existing test PickingAFolderRestartsOnIt checks that the restarted program keeps running, and says nothing about what the old one left behind. Where the ending and reaping should happen in the shell's restart path still needs a look. The tray icon's leftover folders after a restart are a related cleanup.

For the test I need the program's children before the pick. There is no portable call for that, so I scan /proc. For each all-digit entry I read its stat and take the parent id from the field after the state. I parse after the last ')' because the command name in parentheses can hold spaces or parentheses. Zombies still have a /proc entry and a stat line, so they show up among the children. That is also why a later existence check on /proc/<pid> covers both cases: a child that never ended and a child that ended but was never reaped.

The test takes the children after the page reports pick_hidden as false. It asserts that the list is not empty, because with no web view processes the test would prove nothing. It then clicks pick and waits for the studio. After that it polls every 100 ms until kE2eDeadline for the earlier children to disappear. Each survivor is reported as a failure together with its stat line, so the state letter shows whether it is a zombie or still running. Finally the test checks that the program itself is still alive.

There is one edge case. A pid could be reused by an unrelated process within the deadline and look like a survivor. That is unlikely in practice, and it would only cause a false failure, never hide a real leak. The test needs chrono, thread, cstdio, string and vector in its includes.